The feed-optimization settings pages store every decimal setting in single-precision fields. This covers depths, cut height, the angle and factor values, stock distance and feed per tooth. Values a user enters, or values loaded back, can drift in their low digits, so what is displayed, saved or compared may differ slightly from what was typed. I want these settings held at full double precision. A setting should round-trip exactly as entered and match the precision the rest of the computation uses.

Right now FedrixOptimizeData, FedrixAdvancedData and FedrixAdvanced2Data keep all their fractional settings as float. That includes maxDepth, startDepth, maxCutHeight, the plunge/drag/entang angle and factor fields, asymmetryFactor, climbFactor, stockDistance and feedPerTooth, with defaults like 3.5f, 0.8f and 70.0f. A value such as 0.8 is not exactly representable in single precision. Whenever these fields are converted to or from double, they probably pick up visible noise, and a changed-value comparison, probably driving pageChanged, may fire or miss spuriously.

I'm widening every one of these members to double and rewriting the defaults as double literals. The defaults keep the same numeric values, so default behaviour doesn't move apart from the precision gain. Integer fields like minFeedRate, rampFeedRate, airCutFeedRate and numberOfTeeth stay int, and the bool flags stay bool. plungeMode keeps its -1 "none before the first load" sentinel. Rounding at the read/write boundaries would be the alternative, but it leaves the storage lossy and scatters rounding calls around. Changing the type fixes it at the source.

Other code that touches these structs still needs a look. Anything that reads them into float locals, passes them to float parameters, formats them with float-specific specifiers, or serializes them with a fixed byte size will either narrow silently or break a layout assumption. Those places should move to double together with the structs. A test should set values like 0.8 and 3.5 through a page, save and reload them, and check they compare equal to what was entered. It should also check that an unchanged value does not mark pageChanged.